The rylmo-roz tool and the rylmo --export path each hard-code their own process exit codes as bare numbers. Scripts that call both tools need one consistent, documented set of exit statuses. That way a usage error, a file error or found problems mean the same thing everywhere, and the two can't drift apart.

In this file the anonymous namespace defines kOk as 0, kFileError as 1, kUsage as 2 and kProblems as 3 as literal integers. The export entry point in the app keeps its own copy: kWritten 0, kFileError 1 and kUsage 2. The values happen to agree today, but nothing ties them together. A change to one tool would quietly break callers that rely on the other.

I'd rather put the codes in one shared header under document, next to the other shared pieces like Error.h and SystemError.h. I'll keep the local constant names and alias them to the shared values, so no use site in either file has to change. The fourth value, "problems", becomes findings in the shared naming. The other tool doesn't use that value yet, but it belongs in the same set. A test should check that ok, fileError, usage and findings keep the numbers 0 through 3, because scripts depend on those exact statuses.